ImageButton answers BM_GETIMAGE through a hand-written static handler in its message table. It is the only entry there that does not use a typed helper, and it passes raw WPARAM/LPARAM to the button. I want BM_GETIMAGE handled like the other messages, with a typed handler that takes the image type and returns the image handle, so other controls can reuse it.

Right now ImageButtonMessages carries its own static OnGetImage. It calls button.onGetImage(wParam, lParam) and writes the LRESULT it gets back. Every other entry in kOwn and kReflected uses a message-table template such as OnGetCheck or OnCtlColor. Those templates take a member pointer, unpack the parameters, and cast the result. I'll add an OnGetImage<Method> template next to OnGetCheck in the message-table header, following the same pattern. It casts wParam to UINT, calls the member, casts the returned HANDLE to LRESULT, and returns true. lParam is ignored, because BM_GETIMAGE doesn't use it.

On the button side, onGetImage becomes HANDLE onGetImage(UINT). It still returns images_[0].bitmap whatever type is asked for, and the comment should say that. The ad-hoc static and its table entry go away. A test should send BM_GETIMAGE with IMAGE_BITMAP and with IMAGE_ICON and check that the stored bitmap comes back both times, and that the message counts as handled.